A car cannot be told to drive. When a driver such as the biker picks a direction, the car has no way to start driving forward, turning while driving, reversing or turning while reversing. Cars should be able to start and stop these moves and report how long each move takes.

Today a car's move lookup is simply the one it inherits from YLTContainerThing, so it only knows the thing's own move table. Nothing maps the vehicle codes 15 to 20 to actual moves, so starting a vehicle move through the drivable interface has nothing to run. The six move kinds come from MoveInfoKinds.h: CarDriveInfo, the clockwise and counter-clockwise drive, CarReverseInfo, and the two reverse turns. They hold no per-car state, so I keep one static instance of each in a static table, shared by every vehicle, instead of giving each car its own copies.

The GetMoveInfo override tries the vehicle table first and otherwise falls back to the base table. Numbers below 15 therefore still resolve as they do now. Code 0 goes to entry 0 of the thing's own table, which is probably its stop move, and that is how 0 stops the vehicle. The bounds check has to reject both codes below 15 and codes from 21 up, so an out-of-range index never reaches the array. StartVehicleMove answers 0 when no move exists and otherwise passes back StartMove's duration. The driver side, including the biker's weights and target choice, is changed alongside this. Tests should check that codes 15 and 20 resolve to the drive and the counter-clockwise reverse, that 21 falls back to the base table, that an unknown code starts nothing and answers 0, and that code 0 stops the car.